The argument wrapping in CellHintWindow::event, in the mouse-move and wheel forwarding code, does not match the project's formatter output. Rewrap these constructor calls so the file comes out clean under the formatter and a format check stops flagging it, with no behaviour change.

CellHintWindow::event catches mouse-move and wheel events. It rebuilds each one as a QMouseEvent or QWheelEvent, with the position mapped into m_receiver's local coordinates through mapFromGlobal, and forwards the copy with QCoreApplication::sendEvent. The logic is fine. The problem is that both constructor calls break their argument lists earlier than the formatter's column limit requires: mouse->button() sits on the second line, and wheel->phase() drops to a third line. Running the formatter therefore rewrites this file, and a format check probably fails on it.

I want the text to be exactly what the formatter emits, so I'll run the formatter rather than hand-tune the breaks. The arguments, their order and the sendEvent calls all stay identical, and both cases still return true, so the change is whitespace only. Nothing else needs to change for this, though other files may get the same cleanup. There is no new behaviour to test. The check that matters is that a format check passes on this file and the build still compiles.